Each calculator mode picks its own bit in the shared pending-reset mask, using a local literal or constant such as 512, 2048, 1u << 24 or 524288. Nothing guards against two modes choosing the same bit, and the scattered magic numbers are hard to audit. All reset bits should live in one named set that every mode refers to.

In this file the triangle solver and the right-triangle solver each define a private constexpr in the anonymous namespace, kTriResetBit = 2048 and kRtResetBit = 512. They pass it to keys::takeReset, which clears TriCodeSum/TriSavedDepth or RtCodeSum/RtSavedDepth when the bit is pending. Other modules follow the same pattern with their own literals: the quiz uses 4096, the dates module 16, and the key tables use numbers like 1024, 4, 2 and 1u << 28. The solvers already take theirs from a SolverReset grouping. Because the bits are spread across many files, a collision between two modes would go unnoticed.

I'll replace all of these with one shared set of named bits, extending what SolverReset already does so that SolverReset itself is folded into it. Here I drop both local constants and use ResetBit::Triangle and ResetBit::RtTriangle. The values must stay as they are, 2048 and 512, because whatever sets PendingReset probably still relies on those positions. That code needs a look. A test should check that every named bit is distinct and matches its old numeric value, and that a pending triangle reset still clears the sums.